Quit-shortcut detection disagrees with the menu shortcuts that are served in other windows. The key-press check for Quit looks at every menu bar in the program, including menu bars of windows that are hidden and menu bars that have no parent window. So a key combination can be taken as Quit even though no shown window's menu offers that Quit item. The check should consider the same menus whose shortcuts are served in other windows: the menu bars of shown windows only. That way what the user sees in the menus matches what quits the program.

Two functions here walk `QApplication::allWidgets()` looking for `MenuBar`s. `ServeMenuShortcutsIn` skips a bar that is its own window, a bar in the target window, and a bar whose window is not visible. It then adds every `MenuItem` with a non-empty shortcut to the target window. `IsQuitShortcut` does its own walk with none of those filters, apart from needing a `MenuBar`. It returns true for any `MenuItem` whose `Command()` is `MenuCommand::Quit` and whose shortcut exactly matches the pressed key. That is the mismatch: a Quit item in a hidden window, or in a parentless bar, still makes a key press count as Quit.

I could copy the visibility and parent checks into `IsQuitShortcut`, but then the two loops could drift apart again. Instead I'll move the walk into one helper in an anonymous namespace. It returns the shortcut-bearing `MenuItem` actions from shown windows' menu bars, with an optional window to leave out. `ServeMenuShortcutsIn` passes its own window. `IsQuitShortcut` passes none, since any shown window's Quit should count. The helper keeps the early return when there is no `QApplication`, giving an empty list, so `IsQuitShortcut` still returns false in that case. The helper only yields `MenuItem` actions with a non-empty shortcut, so `IsQuitShortcut` can use a `static_cast` and drop its own empty-shortcut test. A default `except` of null never equals `bar->window()`, because a widget's window is never null, so nothing is left out wrongly.

Tests should pin down these cases. A Quit shortcut on a visible window's menu bar is recognised. The same item on a hidden window's bar is not. A bar that is its own top-level window is ignored. Without a `QApplication` the result is false. `ServeMenuShortcutsIn` should still not add a window's own items to itself.